The JSON documents written by the command-line tool (run, converged, fit exports) do not say which program produced them, which version, or the command line used. Someone who finds such a file later cannot trace where it came from or rerun it. Each document should record this.

Today WriteExports builds a TRunRecord from the texts, separator, outcome, message and rows, sets Converged, and hands it to RunJsonText. Nothing in it identifies the writer, so the document starts at format_version and goes straight to decimal_separator and inputs. I want a small struct in json_parts holding the name, version and argument list, and an optional "program" key placed right after format_version. It has to be optional: core callers and existing tests that build documents without a program should keep getting the same output. That is why I use a nullable pointer on the record and a defaulted `const TProgram* program = nullptr` parameter here, rather than a required argument.

The command-line parsing probably has to fill TCommandLine::Program from argv and pass it in. The solve and fit requests carry their own copy for the same reason. Tests should check two things. With a program, the key holds name, version and command_line in that order, right after format_version. With nullptr, there is no program key at all.